The routing and sign-in tests boot a whole app harness for almost every small check. A plain launch, the cloud sign-in screen, the way back to the local IDE and carrying state into the next workspace are each tested separately, and the same launches are repeated across files. The suite is slower and more repetitive than it needs to be, and related expectations are spread across tests. I want the routing tests folded into fewer scenarios that walk one real flow end to end, with nothing they check today lost. That includes the rule that the sign-in screen's fonts are registered only when it is first shown.

Right now the routing tests start a fresh AppHarness for each question. APlainLaunchOpensTheLocalWorkspaceWithoutAnAccount launches and checks that the screen is the workspace, that there is no sign-in view and no account, and that the workspace is visible. CloudSignInRequestWhileSignedOutThenLocalIDEBuildsANewWorkspace launches the same way, asks for the cloud sign-in and then goes back to the local IDE. ChangesMadeBeforeLeavingAreReadByTheNextWorkspace repeats that round trip only to create a project first and look for it afterwards. Those three are one story told three times, and each harness start probably costs a window, a session and an event-loop wait.

I'll merge them into the cloud-sign-in test and document the whole flow above it. It starts with the plain-launch expectations: the workspace screen, no sign-in view, no account and a visible first workspace. Next, through the first workspace's model, it creates "Carried Over" with a null SessionStore, as the old test did. It then requests the cloud sign-in, waits for that screen, checks that the old workspace is destroyed, returns to the local IDE and ends by looking for the project in the new workspace's model. The old explicit check that the new workspace's model is non-null can go. The test reads projects() from that model at the end anyway, and an assert on the workspace itself already guards it.

The sign-in-screen file currently checks that the screen's fonts are registered once it is shown, and it has a separate test saying a workspace launch registers none. These belong to the same flow, so I'll move them here. Right after the plain launch, ui::OrvaneSignInType::fonts().isRegistered() must be false, and once the sign-in screen is up it must be true. That ties the fonts to the moment the screen first appears and pins both sides in one place. This file then needs the ApplicationFonts header, and the sign-in test file can drop it. One thing still needs a look: registration is probably process-wide. If it is not reset between harnesses, the "not registered yet" check depends on no earlier test in the same run having shown the sign-in screen. That risk already existed in the old separate test, but I want to confirm how registration behaves across harnesses.

SignInArgumentWithoutAnAccountShowsTheSignInScreen also overlaps with the sign-in screen fixture, which already opens that screen signed out and checks that signIn.start is visible. Its one unique expectation is that no workspace exists on that screen. I'll add that expectation to SignedOutScreenOffersBothWaysOn and drop the routing test. In the same way, the standalone SignInView check (welcome present, no local IDE button) can live inside the signed-out test by reusing its harness session instead of starting another.

SignInArgumentWithAStoredAccountShowsTheWorkspace stays as it is, because it is a genuinely different starting state. The launch-argument parsing tests stay too.

The merged test must still pin down each of these facts. A plain launch lands on the workspace with no account and no sign-in view, and no sign-in fonts are registered until that screen is shown. The workspace that was left is destroyed after the cloud sign-in request. Returning to the local IDE builds a new workspace with no sign-in button left behind. That new workspace reads the project created in the first one. Because the assertions run in order, a failed ASSERT early in the flow now hides the later checks. That trade is acceptable, since the later states cannot be reached without the earlier ones anyway.